When the systems analysis loads an object, the ventilation window still shows whatever its volume, heating-period days, working days and mean temperature fields held before. It should open with the building's volume and heating period. For a stored object whose period was never filled, those fields should show the stored data as it is, not zeros, and stay empty where the stored data is empty.

Today Button2Click loads ventilation and hot water, but it leaves a comment saying the ventilation window's volume, days and mean temperature get filled "once that window is part of the program". So TForm58's Edit3, Edit21, Edit22 and Edit25 keep stale text, such as a 7 left over from an earlier object. Now that form58() exists, I fill them from the program values: buildingVolume, heatingSeasonDays, heatingSeasonWorkDays and heatingSeasonMeanTemp. There is one rule for the case where objectOpen is set and a value is 0. Then the field shows the stored text instead, fo6Vol or fo4Ndn or fo4Tsr, but only when ownFo6 or ownFo4 hold. Otherwise it shows an empty string. The working days are recomputed from fo4Ndn through vvo::workDays and rounded to whole days. Filling TForm58's fields needs the ventilation header. Setting the text must not trigger lookups. As I understand the volume handler, it takes the value and looks nothing up while the input window is filling, but that still needs a check.

A single helper lambda keeps the four fields consistent. Button8Click in Form55 has its own fallback, where the days and working days are tied together. It should instead fall back on each field's own value, so that logic changes as well. The tests should pin down a few things. Loading the sample object should give 5000, 214, 148 and -3,1. A stored object with Ndn 0 and a null Tsr should show 0, -5 and an empty field, while buildingVolume stays 5000 and heatingSeasonWorkDays is -5.